Every window that needs the file and folder picker sets it up by hand, and each one does it a little differently. Some leave an old name or pattern from the last caller. Others read the result label even after Cancel or the close box has unloaded the picker, which can hand back a stale path as if the user had chosen it. Every caller should get the same setup and the same result: the chosen path, or an empty answer when the user cancels or closes.

Today each caller, such as SoundSetWindow::PSF_Click, SndP_Click, Quilm::OfferFile and AcceptFile, takes the DirFWindow, sets MD and some of Fle, FleB and the folder, shows it modally and reads cdr. They do not agree. PSF_Click never clears the name box. OfferFile reads cdr through its old reference without checking IfLoaded, although only OK hides the picker while Cancel and the close box unload it. The order matters too: a change of the name box works out the result and OK's state from MD, so the mode has to be set before FleB. I want one place that owns this sequence, so I'll add a PickRequest (mode, name, pattern, folder, orElse) and a PickPath(request, owner) beside DirF(). Each caller then says only what differs for it.

Empty fields keep the picker's own state. An empty pattern keeps "*.*" and an empty folder keeps the folder already shown, which the sound window relies on after PresetPicker. If the requested folder is gone, orElse is tried next. PickPath returns "" unless the picker is still loaded after the modal show, and it always unloads the picker. The tests should cover OK in each mode, a pattern filtering the list, Cancel, and a real close event with a name or on a folder. Each case should give the right result and leave the picker unloaded.